Response serializers report failures through an optional error out-parameter, so what comes back depends on whether the caller asked for the error. The property list serializer should return the decoded object and any validation or parse error together, the same way whether or not anyone reads the error.

Today the property list serializer calls validateForDecoding, which passes when validateResponse accepts the response. Otherwise it passes only when an error pointer was supplied and the error is not in the serializer's own domain. A caller who passes no pointer therefore gets nothing back even for failures that would otherwise still be decoded. The reader error is also merged into *error only when a pointer exists. The base serializer now exposes validationError and returns an object-plus-error pair, and validateForDecoding is going away, so this override has to move to that shape as well.

I will take the validation error once, stop on the domain check or on empty data, and still return that error in both cases. propertyListFromData now reports through its result, so a parse failure wraps object.error() around the validation error. Whether that helper's signature has really changed needs a look. Tests should cover four cases: a parse failure keeps the validation error underneath, a non-domain validation error still yields the decoded object, a domain error yields no object, and empty data returns the error unchanged.